Two benchmark programs each carry their own copy of the code that measures peak resident memory. Each copy re-runs the program with --peak in a child process and reads back a KiB figure. The two copies have already drifted apart. One hard-codes the program name and takes a std::string path, and the other takes the executable path as an argument. I want one shared implementation used by both benchmarks, so that a fix or change to memory measurement lands in one place and both report figures the same way.

Right now the mesh benchmark defines peakKiB(what, path). It opens a pipe, forks, and redirects the child's stdout into the pipe. It then execs /proc/self/exe with argv[0] set to "bench_mesh" and the arguments "--peak", what and path. It reads up to 63 bytes, waits for the child, and returns atol of the text, or -1 if the pipe or read fails. The reader benchmark has almost the same function, except that it also takes a self argument, which every call passes as "/proc/self/exe". It also passes self as argv[0] and takes the reader name as a std::string. The mechanics are duplicated, and only the signatures and argv[0] differ.

I'll move one version into a shared header, bench/peak.h, with the signature peakKiB(const char* what, const char* path), and delete both local definitions. The self parameter goes away because every caller already uses /proc/self/exe. I'll take C strings rather than std::string because reader is already a const char* in readFile, so the mesh callers just add .c_str(). The cost is that argv[0] becomes uniform rather than "bench_mesh". That should be harmless as long as each program's --peak handling doesn't look at argv[0]; I still need to check that. The pipe, fork and exec includes may now be unused in both files and could be trimmed.

The header also needs the build setup to find bench/ on the include path for both targets. A check should confirm that both programs still print the same peak_MiB and median MiB figures. It should also confirm that -1 still comes back when the child writes nothing, since both callers subtract base without checking for it.